When the project summary window is left open and the user opens a different project or closes the current one, the summary keeps showing the old project's applications. It should always reflect the project that is open now, and empty when none is. Otherwise the window misleads anyone who keeps it open while working.

Today TForm17 fills its tree only when the summary is asked for, through Fill(). Nothing refreshes it afterwards, so a summary left open goes stale. Opening another project, closing the project, or adding, updating or removing an application all leave the old tree in place. The owner's TProjectSession already emits projectOpened, closed, applicationAdded, applicationUpdated and applicationRemoved. I'll connect all five in the constructor to a small lambda that calls Fill() only while the window is visible, so a hidden summary does no work. The connections are queued because these signals probably fire while the session is still in the middle of the change. Refilling then could read a half-updated project. Queuing lets the change finish first. I prefer this to having every command in the main window refresh the summary by hand, which would be easy to miss somewhere.

The test opens house.qap and shows the summary. It then copies demo.qap and demo.qvp into the test folder and opens demo.qvp. Because the refill is queued, it uses RunUntil rather than an immediate check. It checks the tree holds exactly one top-level item, named demo.qap. After CloseProject it checks the tree has no top-level items.